A throw's hit test looks back at most 200 ms (REWIND_MAX_TICKS), counted from the throw's own tick. The client runs its inputs a few ticks ahead of the server as a margin against lateness, and that lead also eats into the 200 ms. A player whose view was honest can miss a hit they saw on screen. The bound should count from when the server heard of the throw. The extra allowance for waiting should be capped, so a client far ahead gains nothing.

Today rewind_set_snowball takes the thrower's view_ticks, sets a non-finite value to 0 and clamps it to [0, REWIND_MAX_TICKS]. The ticks an input waits between arriving at the server and running at its own tick count against that bound, but they are the client's lead, not the past. So a throw seen 14 ticks back and heard 2 ticks early is refused, even though it is only 12 ticks old from the moment the server heard of it. I want a pure function, rewind_bounded_view(view_ticks, waited_ticks). It returns 0 for a non-finite view. It treats a non-finite wait as 0 and clamps the wait to [0, REWIND_MAX_WAIT_TICKS], which I set to 6. It clamps the view to [0, REWIND_MAX_TICKS + waited]. The cap matters because a client further ahead than that should be asked to fall back, not rewarded with a deeper rewind.

rewind_set_snowball then takes the already-bounded rewind_ticks. It keeps only a sanity clamp to [0, REWIND_MAX_TICKS + REWIND_MAX_WAIT_TICKS]. The pure function is meant to be called where the throw arrives, in server_receive_agreement, which now needs current_tick to work out the wait. I still need to look at that call site. The header comment has to say that this function is also called where the throw arrives. Tests should pin down three things. The slow-link value now clamps to the combined maximum. A 14-tick view with a 2-tick wait hits, while the same view with no wait does not. Waits beyond the cap and non-finite inputs are bounded.